Saving a recording only offers the score format or "all files". There is no way to save a recording as a standard MIDI file, which people want so the melody can be used in other music software. The save dialog should offer a MIDI choice, and saving under a .mid name should write a MIDI file.

Right now Recorder::saveDialogFilter builds a pipe-separated filter with two entries: the Qor_Tonvale score pattern (*.piano) and 所有文件(*.*). SaveRecording always writes the header, caption and body as text through AppendTextToFile. It removes an existing writable file first when overwriting. I want to insert a "MIDI 文件(*.mid)|*.mid" pair between those two, so the score stays first and the default suffix is still "piano". SaveRecording should then branch on the file type. For a .mid path it converts the same assembled text through the score-to-MIDI conversion and writes it. That way the MIDI file sounds the way the score would play, rather than being a second encoding of the raw notes. The remove-before-append step applies only to the text path, because appending to a MIDI file makes no sense.

The filter unit test for the Qt name filters needs a third entry in the middle. The save test expects the longer raw filter string. I also add a test that saves to song.mid, reads the file back with the SMF reader and checks that two notes come out. That test also checks that recording has stopped and that no message was shown. In this file I'm also moving the <limits> include so it sits in sorted order after gtest.